Today a graph image is written synchronously by whichever write finds the log long enough, so that writer stalls for a whole image. Close also always logs a commit and a checkpoint and writes a fresh image, even when nothing changed, so merely opening and closing rewrites files. Images should be written in the background while writes continue. Close should write a final image only when the log since the newest one makes it worthwhile, and should leave the files untouched when nothing was logged. A death at any step, on any thread, must still open to an acknowledged graph.

The image death test currently wraps each write in deaths_during, so it only snapshots file states while run_op is on the stack. It compares every snapshot against the graph just before and just after that one write. Once images are taken on a background thread, file changes happen outside that window and from another thread, so this harness would miss most of them. It would also wrongly assume the image belongs to the write under way. I am rewriting it around the file system's observer, which fires on every change no matter which thread makes it.

Each observed state needs a range of acceptable graphs. I keep graphs[k] and the id counters after k acknowledged writes, plus an atomic count of acknowledged writes. The observer reads that count first as the lower bound. It then copies the files for a killed process and, under a mutex because the rng and the vectors are shared, builds a crashed copy for a lost-power process. The upper bound is the count read again plus one, since the write under way may already be in the files. After 150 steps I call wait_for_image, clear the observer, and open every saved state. Each must equal some graph in its range. For killed states, the even indices, the id counters must not fall below those at the lower bound. Power-loss states may roll back ids still waiting for a sync.

The tail assertions change too. Background images are fewer and timed differently, so I only require at least two distinct images. Instead of a fixed bound on how many logs remain, I read the checkpoint metadata and check that every remaining log's sequence is at or past the newest image's start. That is the property that actually matters.

Making images background work means they can no longer read "whatever is visible at the store epoch". The export functions move to a view holding an epoch and an ended(tx) test. A node or edge goes into the image only if it is visible at the view's epoch and its maker had ended by then. Close now has to wait for an image in progress, or stop it when a transaction holds uncommitted changes it would otherwise wait on. After that it writes a final image only when image_due_at_close_locked says the log is worth it, and a close with nothing logged appends nothing.

That breaks several tests that relied on close always writing an image. MisnamedImage and the open-tidies-up death test did one or five creates before close and expected a new image. They now do 40 to clear the threshold. The version-one directory test adds as many node/edge pairs as the graph holds, which is probably near where the threshold sits for a small graph, but I should confirm it against image_due_at_close_locked. In the checkpoint test the image now follows the commit asynchronously, so I insert wait_for_image before counting images. The reopen-then-close step there was expected to produce a new image from an idle session. Under the new rule it writes nothing, so I drop it and keep a single reopen checking the graph, node count, epoch and next id.

The test needs to pin down that no observed state, from either thread, opens to an unacknowledged graph beyond the one write in flight, and that killed processes never reuse ids. Other suites cover the idle-close rule.